The gateway's serial port panel, which is now being shared outside the Change Serial Port dialog, needs a COM drop-down that behaves exactly like the one in the dialog template. That one is editable, inserts nothing, and never completes or corrects case, so "co" does not turn into "coM1". Today that setup exists only inside template item creation and cannot be reused, so a second copy would drift.

Today MakeItem builds the ComboBox item inline for ItemKind::ComboBox. It makes a QComboBox editable, sets NoInsert, enables duplicates, and removes the completer. The completer is removed because Qt's completion ignores case, makes the first Return only accept the completion, and can pick an item that differs from the typed text only in case. This lives in an anonymous-namespace switch, so nothing outside it can get the same widget. The port panel that CPortDlg now delegates to (combo() returns panel_->combo()) probably has to build its own drop-down. Copying these four calls would risk one copy losing the completer removal.

So I move the construction into a public free function, MakeEditableList(QWidget* parent), outside the anonymous namespace. I declare it in the header with a forward declaration of QComboBox, and the ComboBox case just returns it. Behaviour of template dialogs stays the same. The panel code still needs a look so that it calls this function. A test should pin down that the returned combo is editable, has no completer, uses NoInsert, and keeps a typed "co" unchanged after Return when "COM1" is in the list.